The served query page now accepts an EPOCH parameter, but the worker's long-lived engine context for plain targets (cones, stars, ranges, zones) never receives it. A cone or range asked for at an epoch would come back at each star's mean epoch, or at an epoch left over from an earlier request. Each request should be answered at its own epoch, or at none when none is asked for.

In run_query the plain context keeps its settings from one request to the next so that its open zones and caches serve many requests. Only the radius, for cones, and the record limit are set on each request. read_common now parses EPOCH into rq.epoch, in thousandths of a Julian year, and sets rq.at_epoch. Nothing passes these to the engine yet. Because the context is never reset, setting the epoch only when one is requested is not enough: the next request without EPOCH would inherit the previous request's epoch. So I call engine_set_epoch on every request, passing rq.at_epoch and rq.epoch / 1000.0. With at_epoch false, this clears the setting to zero.

parse_epoch only accepts years from 0 to 9999.999. The value therefore always comes back into range through epoch_from_year, so I ignore the return status, and I note that in a comment. I also update the header comment so it lists the epoch among the settings that differ between requests. The other context, for queries with limits, boxes and sorting, is reset before each query, so it probably needs the epoch applied in the same way; I still need to check that path. A test should pin down two things: a request with EPOCH followed by one without it returns mean-epoch positions, and J2016.5 becomes 2016500.